A configuration's outbounds are only handed to the caller once the whole configuration object has been read, so conversion has to keep every outbound's decoded records of a large configuration in memory at once. I want the caller to be able to receive each outbound as soon as it is read, with its position in the outbounds list. The label, routing and a top-level outbound, which may come later in the text, should still arrive with the configuration afterwards. When the reader has to start a configuration over, the caller must be told, so that streamed conversion always gives the same result as converting whole configurations.

Today ForEachConfig takes a single callback that receives each Config only when it is complete, so every outbound of that configuration is decoded and held before anything is converted. The fast reader can also give up partway through an object and leave it to the general reader; the existing comment says the caller then discards what it made. With whole configurations that is simple, because nothing was handed out before the restart. The same is true in Conversion::add: it counts proxy outbounds across the whole config, then picks cfg.Label() as the preferred name only when there is exactly one and no balancers, and only after that converts each outbound.

I plan to keep the existing overload for its current callers and add a second one that takes a handlers struct. Its config callback also receives how many outbounds were already handed over, and Outbounds then holds only the entries after them. An optional outbound callback gets the index and an Opt<Outbound>, with a null entry passed as an empty one. A discard callback voids whatever was handed over when the configuration is read again another way. I am not buffering the outbounds inside the reader until the object closes, because that would keep exactly the memory this work is meant to save. The conversion side then holds handed-over outbounds only until a second proxy outbound appears, since one proxy alone may take the label that arrives later. That part still needs its own test comparing streamed and whole conversion.

The edge cases come from how keys are ordered in the text. A top-level outbound key after the outbounds array has to arrive with config and not through outbound. A second, differently-cased Outbounds key means the tree decides, so the fast path must discard and send the configuration again whole. A value the fast reader hands to the general reader after the outbounds, such as a comment inside true, must also discard and resend. A bare outbound and array entries without outbounds must report 0 handed. Trailing text after the object should discard and fail with no config. In an array whose first entry fails, nothing at all may be handed over, so no entry after it reaches the callbacks.

For the test, I record one event string per callback, in the order the callbacks fire: ob<i>:<tag or ->, cfg(label, n handed) followed by the remaining outbound tags, and discard. One table of cases checks both the string and whether the result has a value, so the order, the counts and the residual Outbounds are all pinned down together. A separate check covers the array with the failing first entry and expects an empty event string.

The test builds its event strings with Sprintf, so the test file needs to include base/format.h.